A new headless check command needs the same Ctrl-C behaviour as the echo test: a first interrupt asks the run to stop cleanly at its next step instead of killing the process. Today that handling exists only inside the echo test command, private to its file. Both headless commands should share a single implementation so they react to Ctrl-C the same way and cannot drift apart.

Right now the echo test command keeps a file-local volatile sig_atomic_t flag. It installs an extern "C" handler with std::signal(SIGINT, ...) that only sets that flag, and it hands EchoTestRun a lambda that reads the flag through SetInterruptCheck. The new check command runs the same way: it builds a CheckCommandRun that calls SetInterruptCheck and SetOnFinished, then enters app.exec(). Copying the flag and handler into that file would give two static flags and two handlers to keep in sync. So I'm moving them into a shared headless/qt Interrupt unit. It exposes InterruptRequested, a plain function that can be passed straight to SetInterruptCheck, and WatchInterrupt, which installs the SIGINT handler.

The handler still has to touch nothing but the sig_atomic_t flag, so that rule moves into the new unit along with its comment. The install stays where it is, after SetOnFinished and before run.Start(), so an early Ctrl-C is not missed. The <csignal> include goes away here. A test should confirm that InterruptRequested reads false until the signal arrives and true afterwards, and that both commands still stop cleanly with their usual status.